The tick-check tests damage HDF5 files in place, for example by dropping a day or adding an empty Sunday dataset, and then run the check. Those edits have to be really kept in the file. Otherwise the tests may be checking undamaged files and pass for the wrong reason.

The `drop` helper opens the file ReadWrite and calls `unlink(day)` on a temporary. The empty-file test opens the file, creates a zero-row "20261122" dataset and lets the handle go out of scope. Neither ever marks its edit as committed. The wrapper's `File::flush` is being renamed to `commit`. Besides `H5Fflush`, it calls `h5::commit`, which makes the current contents the state a rollback returns to. So an edit that is never committed is probably lost when a rollback happens, perhaps on close, depending on how the file handle ends. I still need to confirm that part of the wrapper. Either way, the tests should not depend on uncommitted edits surviving.

The fix is to commit explicitly after every in-place edit. A one-line expression on a temporary cannot do that, so `drop` becomes a scoped block with a named handle: unlink, then `commit()`. In the Sunday test, `file.commit()` goes after `create_dataset`. The same pattern is needed in the min-bar and damage test helpers. The tests themselves keep their expectations. What they need to pin down is that the dropped day is truly missing and the empty Sunday dataset truly exists when `examine_tick_files` runs.